Saving a large picture in the paint editor freezes the whole window until the file is written, and there is no way to stop it. The save should run without blocking the window, with progress shown and the canvas left untouched meanwhile. Cancel should leave the existing file exactly as it was and say the save was cancelled. Closing the window or exiting should wait for a save already under way. Undo and redo keys must not change the canvas while it waits. A picture that fails to open should not become the name Save offers next.

Today savePicture asks for a name and then calls SavePicture on the interface thread with the canvas image. It then marks the document saved and drops the kept copy, or reports fileFailure through the dialogs. Encoding a picture of several thousand pixels on each side and writing it holds the event loop for the whole time, with no progress and no cancel. The text editor already saves on a worker through BackgroundLoad, and the paint editor should behave the same way.

I will use BackgroundLoad::startSave, the save flavour the text editor is moving to. Its contract is that a save, once begun, finishes before the window closes, which is exactly what Ctrl+W and File > Exit need. A picture has no interface-thread preparation step like the text editor's RTF parts, so that slot stays empty. The worker gets a copy of picPicture->image(), taken when the save starts, so later edits cannot race the encoder. SavePicture is called with a progress callback that fills progress.total and progress.done and returns false once progress.cancelled is set, so Cancel stops the write. I will route the write through the shared saveOnWorker and record the result in a shared SaveOutcome. Failures are reported with sayNotSaved, so both editors word them the same way. I pass no cancel handler of my own. The test expects a "Save File" error mentioning "cancelled", so I need to confirm that sayNotSaved or startSave really produces that message when the handler is empty.

saveOnWorker also takes the stamp of the file as this editor last saw it. So I will keep an m_ownFile FileStamp on the form, updated from outcome->stamp after a successful save. In openPicture the stamp is taken on the worker, just before the file is read, and stored only when the open succeeds. How the helper compares the stamps with the file on disk still needs a look, but the editor must feed it consistently.

Two smaller problems show up along the way. While a load or save runs, the canvas is disabled, but the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts are window shortcuts and would still call undoOnCanvas or redoOnCanvas. So I will wrap them in a guard that does nothing while BackgroundLoad::isRunning(this) is true. Routing them through a small member-pointer adapter keeps the three bindings readable. Separately, when LoadPicture returns a null image, the finish handler currently just returns and leaves cdlPaint.FileName set to the refused file. The cancel path already restores earlierName, so the failure path should restore it too. That way a later Save does not offer to overwrite a file the editor could not read.

In the text editor, the private Outcome struct gives way to SaveOutcome, the worker goes through saveOnWorker with its own stamp, and the cancel path reports saveCancelled. The bench tool gets a picture-save mode that compares SavePicture on the interface thread with the background save.

The existing paint save tests now have to wait for the worker (waitForLoad) before they check the file or the errors. A new data-driven test should save a large generated picture over an existing file. It should check that the save is running and the canvas disabled, then cover four cases. When left to finish, the file is written and the canvas enabled again. On Cancel, the file keeps its earlier bytes, exactly one "Save File" error says "cancelled", and the canvas is enabled. For Ctrl+W and File > Exit, the close waits and the file is complete before the window goes.